Pressing Space in the main list moves the selection to the next line instead of selecting the current one. This happens because every line starts with a blank, so the list's keyboard search jumps ahead. Space should select the line the cursor is on and stay there, so keyboard users can pick lines predictably.

Right now the event filter on Form1 only intercepts key presses on List1 for Return and the keypad's Enter, through a helper that answers yes or no to "is this an Enter key". Every other key reaches the list's default handling. For Space, that handling does a type-ahead search for an item whose text starts with a blank. Every line here begins with one, so the search lands on the next line and the current one is never selected.

I want to handle Space in the same filter and swallow it. I'll replace the yes/no helper with one that returns the pressed key code, or 0 for events that are not key presses. Then both checks can branch on one value, which is better than adding a second helper just for Space. On Space, if currentRow() is at least 0, I reset the current row to itself so it becomes selected. If there is no current row, I still swallow the key so the search can't run. Return and Enter keep calling List1_DblClick. A test should confirm that Space leaves the current row unchanged and selected, that it does nothing harmful on an empty list, and that Enter still opens the line.